The overview reply reads the whole task folder on every call, even when the queue is empty and the task list is used only to name queued tasks. That is wasted disk work on a frequently polled endpoint. It should skip that read when nothing is queued, and the reply should stay the same.

Today `overview` always calls `load_tasks(st->root)` and hands the result to `queue_names` together with `st->queue`. As far as this function goes, the loaded tasks serve only to turn queued ids into names. With an empty queue, `queue_names` probably produces an empty list no matter what `tasks` holds, so the folder read buys nothing. The refresh that follows reads the folder again through its task list, and that path probably also assigns missing ids, so any side effect of `load_tasks` still happens soon afterwards. I plan to leave `tasks` empty and load only when `st->queue` is non-empty. I am not caching the task list, because a cache could go stale. I leave a comment explaining why the skip is harmless.

I still need to check that `queue_names` with an empty queue and an empty task vector returns the same JSON as before. I also need to check whether anything else in `overview` relies on `load_tasks` having run. The `pending_count` calls read the root themselves, so they look independent. A test should assert that with an empty queue the "queue" field is the same empty value as before. It should also assert that a non-empty queue still yields the correct task names.